The Vendors, Employees and OtherNames collection type infos each spell out the same 24-entry member slot list by hand. These copies can drift apart and break the late-bound member order. The order should be defined once and shared by all three collections.

Right now VendorsTypeInfo, EmployeesTypeInfo and OtherNamesTypeInfo each pass CollectionClassInfo an identical inline list of MemberSpec entries. The list runs from Errors, ItemExists and Item through GetByDateSpan and Delete, and ends with the get and Put pairs for XMLSaveStart and XMLSaveEnd. Each of them declares `using I = InvokeKind` only for that list. Position in the list probably determines dispatch slots, so a one-sided edit would quietly renumber one collection. I'll put the list in one function next to the shared party field rules in entity_fields, returning a std::vector<MemberSpec>. The header then needs record_members.h for MemberSpec.

A shared static array is the other option. I'm using a function instead because it returns a fresh vector each time. That matches how the other rule helpers there are built, and CollectionClassInfo takes the list by value or initializer anyway. Each of the three files includes entity_fields.h and drops its now-unused `using I`. The Vendors call keeps its balanceFilter argument. A test should check that all three collections expose the same names in the same order, including both XMLSaveStart and XMLSaveEnd entries and their InvokeKind.